The receipt editor and the receipts module carry record identifiers as plain doubles. That lets an id be confused with a quantity or a price, and it risks precision loss when values are read from the database. The naming is also ambiguous: "Line" is really a batch, and the card's batch record shares a name with it. Ids should be a distinct type throughout, and the names should say what each record is.

Right now the receipts header declares `Header`, `Line` and `Batch` with every key field (id, idpost, idsklad, idtovar and so on) as `double`. The functions `readLines`, `addBatch`, `deleteBatch` and the rest take and return `double` ids. The editor's `run`, `prepare`, `reload`, `addLine`, `openCard`, `recompute`, `currentLineId` and `selectLine` follow the same pattern. In the implementation, ids come out of `QVariant::toDouble`. I want a shared `Id` type, which is why `common/id.h` gets included. Ids should be read with `toId`, and amounts with `Money::fromVariant` instead of going through a double. A typedef-like alias keeps `= 0` defaults and the `== id` comparison in `selectLine` working. The "0 means none" convention in `receiptOf` also stays the same.

The editor's list element is really one batch of the receipt, so `Line` becomes `Batch` and `readLines` becomes `readBatches`. The card's existing `Batch` would then clash, so it becomes `BatchDetails`. The table model's `setLines`, `first` and `second` have to take `receipts::Batch`, and `totals` takes a vector of them. Every caller of the old names and of the batch-card struct probably needs updating too, and that still needs a look. Tests should check that `readBatches` returns the same rows and totals as before, that large ids survive the round trip exactly, and that `selectLine`/`currentLineId` still find the right row.